Every query screen must override a pure virtual just to return the fixed menu caption that prefixes its printed report title. The occurrence screens also duplicate the base's grid hide/show sequence, the hide before a query and the reveal below the header rows at the first cell once data arrives. I want the menu caption passed when the screen is constructed, and subclasses able to hide and reveal the grid exactly as the base does, so the two paths cannot drift apart.

Today `QueryScreen::PrintPageHeader` calls the pure virtual `MenuCaption()` alongside `ReportTitle()`. The caption never varies per instance, so it belongs in the constructor. I'll add a `menuCaption` parameter after `designCaption`, store it in a const `menuCaption_`, and pass that to `PrintFrame::PrintPageHeader`. `ReportTitle()` stays virtual because the title can depend on screen state. Every subclass constructor has to change, `OccurrenceFilterScreen` first and its derived screens after it. Each screen's `MenuCaption()` override then has to go, because with the base declaration removed, `override` on those functions no longer compiles.

The grid handling is repeated in `load()`, `runQuery()` and `Limpar()`, each disabling and hiding `grdconsulta`. The reveal sets fixed rows to `headerRows` and fixed columns to `FixedColumns()`, moves to row `headerRows`, column 0, enables and shows the grid, and focuses it when `FocusGridWithRows()`. I'll move these into protected `hideGrid()` and `showFilledGrid(int headerRows)`. The show keeps the current condition: it does nothing unless `rows() > headerRows`, so a result with only header rows leaves the grid hidden. I'm not turning the reveal into a virtual hook, because subclasses such as the occurrence screens, which keep rows for printing, probably fill the grid on their own path and only need to call these helpers. A test should check three things: the report header still carries the caption given at construction; a query with no data rows leaves the grid hidden and disabled; a filled result shows it at row `headerRows`, column 0.